In the truss wizard, when Next is greyed out the engineer has no way to tell why. A letter O typed for a zero, a skipped row, or a support with too few fixities all just leave the button off. The wizard should say the reason in a line under the sheet and mark the offending cell. While a cell is being edited, it should flag a bad entry as it is typed. Separately, when a run's results are drawn outside the current view they should come into view. A view that already shows them should be left as the engineer set it.

Today the sheet steps only enable or disable Next. The existing supports test checks that Next is off with two fixities set and on once a third is clicked, and nothing about why it is off. The engineer is left hunting for the cause. I want every step's sheet to carry a status label, named per step (lblStatusNodes on the node step, lblStatusBlocks on the supports step). It should hold the reason Next is off and be empty when Next is on. On the supports step the text should read "Block x or Block y: 2 of at least 3 fixities set" and clear once the third fixity is clicked. I extend that existing test with both checks.

The node step needs a test of its own, because its reasons can overlap. An empty sheet says "at least one node is needed". When row 2 is empty and row 3 holds a value plus a bad entry "3OO", I want the gap reported first: "row 2 is empty, but row 3 holds values". The refused mark should sit on cell (2,1), not on the bad number. Once row 2 is filled, the message moves on to "row 3, Coord y: '3OO' is not a number". The mark moves to (3,2) and leaves (2,1). That order, structural gaps before cell content, is what the test pins down. The grid has to expose a per-cell Refused query so the test can see the mark.

The open edit box also needs live feedback rather than waiting for a commit. Typing "2.1E+07" should give "row 3, Coord y: '2.1E+07' is not a number; write it without an exponent: 21000000", with the box itself flagged through BoxRefused. Replacing the text with "0" should clear both the flag and the status line before Return is pressed. After Return, Next comes back on and the cell loses its mark. Checking the box separately from the committed cell matters, because the two states live in different widgets and could drift apart.

Layout is a risk: a new label could push the window bigger or overlap the side button column. A shared helper, ExpectStatusLineUnderTheSheet, checks that the label lies under the grid and inside the step frame. It also checks that it stays clear of cmdSelectNodes and the navigation row. The window size itself I verify by eye, as the test's comment says.

For the run, the drawing host has to report and set the view. The document gains GetRealVariable and GetPointVariable for VIEWSIZE, VIEWCTR and SCREENSIZE, plus ZoomWindow. Their default bodies throw kMemberNotFound, so hosts that lack them fail loudly. The wizard should track what a run draws with a DrawnExtents scope. Then, if cad::ViewOf the document does not hold that box, it zooms to it. I could simply zoom to the results after every run. But that would undo an engineer's chosen view each time, so the zoom happens only when needed. The test zooms far off to (5000,5000)-(5010,5010), runs, and expects two lines on kKorrinMinus and a view that holds the (0,0)-(300,200) truss. Then it zooms to a window around the truss, runs again, and compares VIEWCTR and VIEWSIZE exactly: an untouched view must not move at all.

The companion plate wizard gets the same view behaviour for its Options redraw. Its entering the run step now keeps the mesh. The host-level zoom and extents recording are tested at the link layer, including a NaN corner being refused. Both wizard test files need the DrawnExtents include.